The editor writes a sheet into the bank file without checking whether another program, such as an import, a transfer or a rebuild, has written to that bank since the editor read it. Edits can therefore silently overwrite other writers' work or land in the wrong place. Saving needs to respect concurrent writers and never clobber their changes.

Right now openBankFile just opens the bank, and writeSheet writes m_record at m_state.NumFiche and flushes. It never checks whether the file on disk is still the one it read. If an import appends questions, or another editor rewrites this sheet, the write goes in blindly. I want writeSheet to take the shared BankLock first, and to report the refusal if someone else holds it. Then it checks the file's stamp against the one remembered at open. If the stamp is unchanged, the write goes ahead. If it differs, I reopen the bank and recount. A sheet that is still new gets renumbered to sit after the questions now stored, unless the bank is full. An existing sheet is written only if its stored bytes still match what this editor last read or wrote. Otherwise I warn and reload that sheet.

For this the header needs three new members. m_onDisk is set in readSheet and after a successful write. m_newSheet is set in newSheet. m_stamp is the file stamp taken in openBankFile. Comparing the record's bytes, rather than refusing on any stamp change, means an import into other sheets does not block the save. Tests should cover three cases: a save after an append lands correctly, a conflicting edit to the same sheet is not overwritten, and a held lock refuses the save.